The help text no longer matches how a publication behaves. It says the delete address is requested until it answers empty, with no limit, and it does not say what happens when the server keeps answering with text. It says "Update.inf.sig" is uploaded after the packages, which hides that nothing goes live until every file is up. Users need an accurate account of what a failed or stopped publication leaves on the server and when the release actually changes.

The usage string in kUsage currently describes a direct upload. "Update.inf.sig" is said to be uploaded after the packages and before "Update.inf". A publication that does not complete is said to leave the previous update in force, and a full one to leave the server as the delete address left it. The --delete-url line says it is requested until it answers empty. That reads as an unbounded loop, and it says nothing about the failure case. Publication now sends each file under a hidden temporary name and moves them into place only once all are up, with the manifest last. So the text should describe ordering as "taking its place", not as uploading. It should also explain why an interrupted run leaves the release untouched: the moves have not started. Leftovers are hidden temporaries, which the next publication removes. For --delete-url I state the bound of ten requests, and that text still coming back after that stops the publication. I need to confirm against the code that the limit really is ten and that the temporaries really are hidden.

I keep this to wording, and I keep the exit-status sentence as it is. Tests matter more than the text. The test FTP server gains a home option that serves another server's folder. A test can then stop or fail one publication, start a second server on the same folder, and check two things: the release is unchanged, and the next publication clears the temporaries. A separate test should pin the delete-address limit, with a server that answers text on every request.